When a large source is tokenized in two halves, the first half's lexer is set up on the calling thread before any parallel work begins. Setting a lexer up counts the lines of its stretch, so that cost is paid serially, ahead of the concurrent part. I want each half's setup to run concurrently on its own thread, so a split tokenize gets the full benefit of working in parallel. The tokens and diagnostics must stay exactly the same.

Today tokenize_split builds one Lexer up front over the range 0 to either split or n, and uses it on both paths. On the split path, its construction, which counts the lines of the first stretch, finishes before the two halves start in parallel, so that counting adds straight to wall time. The unsplit path has nothing to overlap with, so I give it its own Lexer over 0 to n, local to that branch. For the split path I want construction to happen inside the lambda that runs the first half. The Lexer then has to outlive the lambda, because after the join the code still calls lexer.run() when the second half can't be used. I hold it in a std::optional and emplace it inside the lambda, then bind a reference to it after the parallel section, which keeps the rest of the function unchanged. A plain default-constructed Lexer is probably not an option, and a heap allocation isn't needed.

Moving construction inside the try block also means a throwing constructor now sets cancel before rethrowing, just like a throwing run. The exception then propagates, so the dereference of the empty optional should never be reached, but I still need to check that the parallel helper rethrows before returning. I also want to confirm that the second lexer is already built on its own thread. Tests should check that tokens and diagnostics from a split run match an unsplit run, both when a token crosses the split and when it doesn't.